Effects have no way to specialise a pass's shaders on a boolean known before the draw. Today every bool parameter is a plain runtime value, so a shader that wants "map or no map, fog or no fog" branches on each pixel. I want bool parameters marked static="true" in the effect file to choose a separately compiled program for each combination a pass is actually drawn with. Each program should be built only the first time it is needed and then reused, and a change made inside a pass should take effect at commit. Malformed static declarations must be refused at creation. Setting a bool from a float should also work: any nonzero value means true.

Right now each pass owns exactly one program. BuildPrograms calls CreateProgram on the pass's vertex and fragment text once, at creation, and the destructor releases that single program. Bool parameters are ordinary uniforms, set with SetBool. SetFloat on a bool handle returns kErrInvalidCall, and the existing setter test pins that down. There is nowhere to put a value that must be known when the shader is compiled.

I'll make a pass hold a list of variants, each with its own program and its own resolved uniform locations and alpha-test state. Each variant is keyed by a bitmask: bit i means the pass's i-th static bool is true. A pass records the indices of the static parameters it reads. A variant is compiled by putting the version line, then a define for each static bool's value, then the pass's shader text, so the shaders have to be stored without their own version line. An obvious alternative is to compile every combination up front. That costs up to 2^n programs per pass, most of them never drawn, so I'll build the defaults' variant with the effect and everything else on first use. A combination that fails to compile is remembered as failed, so it isn't recompiled on every draw. To keep the key in 32 bits and the count sane, a pass may read at most 8 static bools.

The parser has to reject a few cases as invalid data: static on a non-bool, static on a bool array, a static attribute that is neither true nor false, and a pass that reads more than the limit. A static bool that no pass reads must not change any key. Whether a pass reads a name is probably decided from the shader text, so the nine-bools malformed case puts the names in a comment in the fragment shader. BeginPass must pick the variant for the current values. CommitChanges must repick, and if the variant changed, it must bind the new program and send it every parameter value. The new program has never seen any of them, so sending only the dirty ones would leave stale uniforms.

For SetFloat on a bool, I want D3D-like behaviour: nonzero becomes 1, zero becomes 0. The comparison has to be done on the float value, not its bits, so that -0.0 stores 0.

In the mock-backed tests, the old "SetFloat on a bool is refused" expectation goes away. In its place, a loop checks 0.25, -0.0, -3.0 and 0.0 against their stored words. The malformed-file table gains the four new rejection cases. A new test creates an effect with one read static bool that defaults to false, one that defaults to true, and one unread. It pins CreateProgram at 1 after creation, still 1 after a plain draw, and still 1 after setting the unread bool. It then sets a colour, and flips the map bool inside a pass followed by CommitChanges. That must create exactly one more program, and a SetUniform must follow the new SetProgram, showing the unchanged colour reached it. Finally, toggling back and forth across several draws, including another in-pass switch, must create nothing further. The draw helper takes a std::function, so the test file needs <functional>.

Beyond this file, the effect header needs the variant type and the per-pass fields, and the alpha-test and pass-preparation helpers now work on a variant. The GL-backed test gains a technique that reads a static bool, to check the pixels against a real compiler.